The pie chart keeps its data in two places. The chart holds the labels, while the drawing view holds the values, their sum and a separate "previous" copy of values and labels that it uses to animate updates. Every binding has to keep these copies in step, and the labels are copied into each frame handed to the drawing view. I want one set of values, labels and sum per binding, owned by the chart. The drawing view should only show that data and ease from the old set to the new one during an update. This should make data updates easier to reason about and harder to break.

Today `bindChart` reads each item through the binding. It turns non-finite or non-numeric values into 0 and uses the value as the label when there is no binding name. It keeps the labels in `_labels` on the pie, then pushes the values and their sum into `_pieControl`. When no update is running, it also overwrites the control's pre-values and pre-labels so the next update starts from what is on screen. `values()` reads back from the control, and `handOverFrame` copies `_labels` into every `PieFrame`. So the pie owns the labels, the drawing view owns the values and sum, and whether the "old" snapshot gets refreshed depends on `isUpdating()`. That is fragile bookkeeping.

I'll have the pie hold one immutable, shared object with values, labels and sum, built fresh on every binding. Because it is const and shared, the drawing view can keep the old one while the pie swaps in a new one. The old pie and the new pie are then two whole snapshots, not fields patched in place. That is why I prefer this to copying vectors into the control. `handOverUpdate` will rebind and pass the new data together with the recorded changes, and the view arms the update at that moment. The constructor starts with an empty data object, so `values()` and `labels()` never need a null check. Those two accessors move out of line, since the header only forward-declares the data class. `_renderPieControl` reads the sum from the data, and the frame no longer carries labels. Reading the collection probably moves into its own helper, `rebind`, shared by `bindChart` and the update path.

Tests should pin down the following. After binding, `values()` and `labels()` match the items, including zeroed non-finite values and numeric labels when there is no binding name. The sum is taken over absolute values. An update eases from the exact previous values to the new ones. A rebind while an update animates does not corrupt where the running update starts.